When the serial line dies during a receive (an adapter is unplugged, or the far end of a pseudo-terminal closes), frame reception can only report a timeout, a bad frame or a stop. The link should recognise the lost line at once, show its message and close the port, instead of misreporting it.

Today receiveFrame asks the Waiter for data and maps its answers to Ok, Timeout, BadFrame or Stopped. The port has no way to say it is gone, so a hang-up or an error probably looks like silence. The wait runs until the inactivity timer expires, and then RecibirTrama shows GetS(31) as if the peer had simply not answered. I want the port to report the lost line, the Waiter to return a distinct LineLost result, and receive to carry that through as its own ReceiveResult. Folding it into Timeout would keep the misleading message and the useless wait.

RecibirTramaResult calls link.reportLineLost() on that result. That call shows the message and closes the port. The header comment has to state this next to the existing timeout, bad-frame and stop behaviour. The other Waiter callers, dialling and EnvioPausado, need the same handling. showReceiveError still needs a look, so that it shows nothing extra for LineLost. A test should pin down three things. A fake port that reports lineLost, or is not open, ends receive at once with LineLost and not Timeout. A stop still returns Stopped. Bytes waiting on a healthy port still yield Ok.